The run-state window numbers the P2P sockets by their position in a list, not by their element number in the Win_Server socket group. Once an element has been unloaded, the window shows "2:" for what is really element 3, which makes it useless for matching a line to a live socket. The listener's state can also only be reported as an entry in that same list. I want each P2P line to carry the socket's real element number, and the listener line left out when the listener is not loaded. A long stalled request queue should be emptied in one step. Socket state names should come from the shared socket control.

Today the snapshot keeps one list of states, `winServerStates`. Element 0 is taken as the listener and every later entry as a P2P socket. `runStateTree` prints the first entry as "主侦听控件" when the list is not empty. The rest go through `group`, which numbers its children from 1 by position. That position numbering is the bug. Win_Server is a control array that can have holes, so for loaded elements 1, 3 and 4 the window prints 1, 2 and 3. The list simply has no room for the index.

I'll split the snapshot into an optional `listenerState` and a list of `SocketState` records, each holding an index and a state. The P2P lines then print `socket.index` in front of the state text. This also means `group` can no longer number its children itself. Otherwise the P2P lines would get two numbers. So `group` will take already-finished child texts. A small `numbered` helper will keep the 1-based "n:" prefix for the visitor slots, the queued requests and the dialog titles. Those really are plain sequences, so their output stays as it is. I prefer this to giving `group` a flag to switch numbering off. The caller is the one that knows where the numbers come from. An empty group still gets the single NoInformation leaf, because `numbered` on an empty list returns an empty list.

The listener is not loaded when `listenerState` is empty, and then no listener node is written, so the tree has six top nodes. In `repairRunState` I'll compare the optional directly against `SocketControl::StateListening`. An empty optional is unequal, so repair still tries `listenAgain()` when the listener is missing. That matches today, where `value(0)` on an empty list gave 0, which is not listening. The local `Listening = 2` constant goes away in favour of the shared one.

The state names move the same way. `socketStateName` and its string table leave this file and its header. `stateText` will call `SocketControl::stateName` instead, and its table-driven test goes from this test class. Whether that function gives the same ten names, and "" out of range, still needs a look. The expected strings in the tree tests such as "[2]侦听" and "[9]错误" depend on it.

For the queue, repair now calls `removeQueuedRequest` for every index from the last down to 0 when the queue is longer than `QueueLimit` (10). That is one virtual call per entry for what is really "throw it all away". I'll replace it in the `RunStateAccess` interface with `clearRequestQueue()`, and count the repaired items as the queue size read from the snapshot before the call. The returned count therefore stays as it is. Every implementer of the interface has to follow, including the console's real access and the test double. The layout-look program builds its snapshot by position too, so it needs rework, probably onto a real console. The test's check of the removal order goes away, because there is no order any more.

The tests should pin down three things. In busyConsole, a gapped socket set {1,7},{3,0},{4,9} must print as "1:", "3:" and "4:", while the visitor lines keep their 1-based numbers. A default snapshot with no listener must give six nodes, with the relay first. The repair rows should keep their counts and leftover queue sizes unchanged, and a failed listen must still not be counted.